FLAC, Ogg, AIFF and MP4/M4A files can't be played today. They are rejected at the first step as formats that aren't ours, the same way executables or images are. I want these sound files recognised by their opening bytes and played. Real pictures and video containers that share some of those markers should still be turned away.

Right now hasOtherFormatSignature treats "OggS" and "fLaC" at offset 0, and "ftyp" at offset 4, as foreign files. So every Ogg, FLAC and MP4 file is refused, and AIFF has no path at all. The fix is to split the idea in two. The rejection list keeps only what is really foreign. A new header-level classifier, declared next to it in this header, names the sound containers by their opening bytes: fLaC, OggS, FORM with AIFF or AIFC at offset 8, and ftyp at offset 4. It returns None for anything else.

Simply deleting the rejections would be wrong, because the ftyp box is shared with pictures such as HEIF, AVIF and camera raw. Those brands, plus Matroska, therefore stay in the rejection list, and the comment should say "video containers". The opening code probably needs to check hasOtherFormatSignature before the classifier, so a HEIC file never reaches the MP4 path. Tests should cover each signature, the AIFC variant, heads too short to hold a signature, and an ftypheic head being rejected rather than classed as Mp4.